The fake account server only answers SMS code requests for phones listed in the scenario, and nobody watching it can see which code it sent. I want any mobile number to get a code that then checks out, the sent code visible per request, and trial accounts and the quick-play registration warning settable from the scenario.

Right now the code lookup reads only the scenario's "smsCodes". An unlisted phone, or an empty one, gives an empty code, so manual runs with a real number stall at verification. I want the scenario's code to win when present. Otherwise, for an 11-digit number starting with 1, a six-digit code is made when asked for and remembered in the server state, so a later verify with the same phone matches. Other numbers still get no code. A request that names only the bound phone's last digits should resolve to the account's whole number before the lookup.

To show the code, I'm adding an sms string to KitFakeRecord ("<phone> <code>", empty when none) instead of printing from inside the server. Tests read records too, and the console tool can print an "SMS sent" line beside each request. I'm also documenting the "trial" account member and "forceRegisteWarn" (0 when absent) in the scenario comment. A test should check that an unlisted mobile gets a code in record.sms that then verifies, that a scenario code takes precedence, and that a non-mobile gets nothing.